The chart window can build a colour check chart from an ICC profile or a swatches file, but it cannot make a chart meant for profiling a CMYK printer. Users want to pick the printer's CMYK profile, a patch count and an ink limit, and get a printable profiling chart that respects that limit.

Today the window's header declares fromKxCMS with CMYK and RGB variants, and the slots cover colour charts from a profile or a file. None of them lets the user set an ink limit or ask for a large set of patches. I plan to add a public profilingChart taking the monitor profile path and a folder reference, plus a private slot that the menu can call at any time. The method asks for the profile, then the count, then the limit. It returns 0 when the user cancels, and -1 when the profile is not CMYK or memory runs out. I am placing it next to fromKxCMS so the window's existing state handling is reused rather than a separate window class.

There are some edge cases. Cancelling at any prompt should leave an empty-chart reason. An RGB profile should clear the points and show "Only CMYK profiles give patches." A test should check the count bounds and default (1000, 8 to 3000) and the ink limit label "Ink limit in percent (100 to 400)". It should also confirm that every patch's summed ink stays within the chosen limit and that the expected paper patches appear. The menu-entry tests need the new entry added.